When the tablespace-list terminator cannot get its saved-byte array, it writes the no-memory error into the sqlca itself and returns -83. Each caller should instead decide how to report that failure. The terminator should only say that it failed.

Today TablespaceListTermination::terminate takes the caller's sqlca and a Tag. When request_saved_bytes returns nullptr, it calls report_no_memory(ca, tag) itself. The header comment documents the result as "0, -83 after a failed request, or the last entry's nonzero check". That ties the terminator to one way of reporting errors and to one tag, while callers probably differ in how they want the failure recorded. I will make terminate return std::optional<std::int32_t> and drop the ca and tag parameters. Empty means the saved-byte array could not be had. The plain values still mean 0 or the last entry's nonzero check. I prefer an empty result to a sentinel value, because a sentinel could be confused with a real check code.

PositionalLists::terminate in the header then has to call report_no_memory(ca, sites.tablespacesTag) itself when the result is empty. It returns *result when that is nonzero, and goes on to media otherwise. The header also needs <optional>. The early returns of 0 for a null list or failed checks stay as they are. A test should pin that a refused scratch request still yields the same report through the positional path, and that nothing is saved when that happens.